When the config reloader writes a changed config to disk, the text it records as the service's own save is encoded separately from the text actually written. If the two encodings ever differ, the config watcher reads the saved file as a foreign edit. The text recorded and the text written should be exactly the same, so the watcher always recognises the service's own saves.

Right now `ConfigReloader::run` calls `next.to_json_text()` only when `own_saves_` is set, notes that text with `saving`, and then calls `next.save(config_path_)`, which encodes the config a second time before writing it. Nothing ties the noted string to the bytes on disk. Also, if that first encoding fails, nothing is noted, but `save` still runs and re-encodes. I want one encoding: call `to_json_text()` once, fail with `ConfigError::from_json` if it errors, and otherwise pass that same string to `saving`, to the writer, and to `saved`. The noting still has to happen before the text can reach the file.

To write an already-encoded text, `ServiceConfig` needs a static save that takes a string and keeps the same steps: backup copy, temporary file, rename. `save` then becomes encode plus that call, so there is only one write path. The same style suggests a matching decode-from-text helper, which lets the watcher's `decode` stop repeating the deserialize-and-validate steps by hand. `std::optional` is then no longer needed in the reloader. A test should check that the file's contents equal exactly the string passed to `saving`, and that the watcher treats the reload's save as the service's own.